Backend initialisation always fails with "failed to create eval", because the eval factory never builds any evaluation strategy, not even the plain one. The plain APU evaluation should now be created when it is requested, so the backend can start. Other strategies may stay unavailable for now.

Right now `new_apu_eval` ignores its `APUEvalKind` argument and returns nullptr every time. The TODO says the backend's init then fails with "failed to create eval". `APUEval` is now available, so the Plain kind can be served. I'll include `apu_eval.h` and switch on the kind. `APUEvalKind::Plain` returns `new APUEval`. Every other kind (chunked, speculative, lookahead, sliding and so on) keeps returning null, so it still fails the same clear way. That is better than quietly swapping in the plain strategy for a kind the caller asked for on purpose. The comment should now say that any kind this build lacks returns null, because it is no longer a blanket TODO. `apu_eval_kind_message` stays as it is.

The caller takes ownership of the raw pointer. That was true before, and I should check that init frees it. Tests should check two things. Plain must give a non-null eval and let init succeed, probably checked against the reference logits and KV rows from ApuReference. An unsupported kind must still fail with "failed to create eval".